Every cached font entry is measured as soon as the font manager creates it. Importing a page therefore creates and measures many entries that only a later layout ever uses, and that wastes time. Entries should be measured the first time their metrics or widths are needed. Their answers must match what an immediate measurement would give.

Today TZirkFontManager::NewCachedFont calls Measure right away. Measure fills the public fields Ascent, Descent, Height and HalfLeading, and it creates Measurer_. To defer the measurement, callers can no longer read those fields directly. So I am turning them into const accessors. Each one goes through a private Metrics() that calls Measure when Measurer_ is null, and the values live in a private TVertical. Measure is non-const, so I need a const_cast there. That is acceptable because entries are never const objects. AddPage must also measure first, because it dereferences Measurer_. That probably also covers the TextWidth and FindPage paths, but I still need to check those. LineHeight becomes a wrapper over a static LineHeightOf, so the rounding can be tested without writing to Height.

In this caret code, GetCaretRect reads cached->HalfLeading and cached->Height. Both become calls. A call to Height() alone is enough to trigger measuring. Other readers of the old fields across the project still need the same update. The tests should pin down four things. A fresh entry reports unmeasured. Any one of the accessors, including TextWidth and FindPage, measures it. The values that result match a direct TFontMeasurer. LineHeightOf rounds halves to even.